The view's loading state lives in a handful of loose flags: whether a navigation was requested, whether a document has loaded once, whether the renderer died, whether the view is a pop-up, and an optional pop-up attach gate. Every engine signal handler updates some of them by hand, and the rules for "busy" and "has a document" are written inline against the live page. This is hard to follow and cannot be tested without a running web engine. I want that state and its rules kept together in one piece that can be unit-tested on its own, with the view's behaviour unchanged.

Today the view spreads its load bookkeeping across five members. Navigate sets m_navigationRequested unless the address is blank, and Stop clears it. handleLoadStarted clears it, sets m_loadedOnce, and if m_rendererDead was set clears it and calls updateLayer. handleLoadFinished clears it and sets m_loadedOnce. handleRendererTerminated sets m_rendererDead and clears the request, unless the termination was normal. adoptAsPopup emplaces m_popupGate, sets m_isPopup and resets the other three flags. Busy returns false when nothing is requested and the requested URL is blank, and otherwise returns the request flag or the page's isLoading. hasDocument is m_loadedOnce together with a page URL that is not blank.

None of this logic needs the engine. It only needs to be told what happened and what the page currently reports. Because it sits inside the widget and reads m_page directly, the only way to check a rule like "a blank view is idle right after Navigate" is to build the whole view. Each handler also repeats which flags it touches, so it is easy for a new handler to forget one.

I plan to move the flags and the pop-up gate into one value member, m_load, of a small class in its own header that replaces the popupattachgate include. The class has one method per event: requested, stopped, navigationAccepted, loadStarted, loadFinished, rendererDied, adoptedAsPopup and popupLoadChanged. It also has queries: busy, hasDocument, rendererDead, isPopup and popupWaiting. The engine facts go in as arguments: isLoading and whether the requested URL is blank for busy, and whether the current URL is blank for hasDocument. The class then never holds the page and stays testable with plain values. I considered keeping the flags and only pulling out the busy and hasDocument formulas as free functions. That would leave the transitions, which are where mistakes happen, still scattered and untested. m_inBeforeNavigate, m_closeRequested and the charset stay in the view because they concern the view's callers and scripts, not loading. I will add a comment to m_inBeforeNavigate while I am there.

One ordering detail matters. handleLoadStarted must capture whether the renderer was dead before it calls loadStarted, since loadStarted clears that state. updateLayer should still run only in the case where the renderer was dead. handleLoadingChanged now returns early unless a pop-up is waiting, which covers both "no gate" and "gate already open", as before. handleNavigationRequest reports the accepted URL unconditionally, and the state object ignores it when there is no gate. WindowClosing reads isPopup. Every check of m_rendererDead, in RequestClose, setTheaterMode, updateLayer, setDocumentTitle, setBodyBorder, runScript and handleLoadFinished, becomes a call to rendererDead(). The header drops <optional> and the old members.

The behaviour must stay identical. Busy must keep its blank-view short cut. hasDocument must still reject a blank URL even after a load. adoptAsPopup must reset the request, loaded and dead state and open a fresh gate. A normal renderer termination must still leave the state untouched, so that early return stays in the view.

Tests should cover the following. A blank request is idle even while the engine says it is loading. A real request is busy before the engine starts, stays busy until the load finishes, and is cleared by Stop. hasDocument is false before the first load start, true after it, and false on a blank URL. rendererDied clears a pending request, and the next loadStarted revives the view. After adoptedAsPopup, popupWaiting is true until popupLoadChanged opens the gate, and isPopup stays true.